Mask matching spends more effort than it needs to on typical masks such as "*.txt", "~*" or "ab*cd". Today every name goes through the general backtracking walk, so a name whose last characters do not fit the mask's fixed tail is only rejected after the leading star has been retried at many positions. I want the fixed text before the first `*` and after the last `*` checked directly, so that most non-matching names fail quickly. Every name must still get the same match result as today.

Right now `Mask::matches` walks the whole name against all tokens. It keeps one backtracking point: the position of the last `AnyRun` seen. On a mismatch, that star swallows one more character and the walk resumes. This is complete and needs no recursion, but it is O(name * mask) in the worst case. For a mask like "*.txt", a name ending in something else makes the star retry from every offset before the walk gives up, even though the tail alone decides the answer.

The tokens before the first star and after the last star always sit at fixed offsets, from the start and from the end of the name. So I check those first, one character per token, and return false on the first mismatch. If there is no star at all, the prefix loop covers every token and the answer is just whether the name has exactly `count` characters. Otherwise the existing walk runs only between index `first` and an `end` that has been pulled back past the suffix. Its bounds become `t <= last` and `k < end`, and success becomes `t > last`. Rewriting this as a recursive matcher or a DP table would be heavier. Keeping the single backtracking point keeps the current cost bound for the middle part.

The edge case that worries me is the prefix and the suffix claiming the same characters. The code depends on `n >= m_minLength` being enforced earlier in the function, and on `m_minLength` counting the non-star tokens; I need to verify both. The suffix loop always stops, because a star exists by then. Tests should pin down non-overlapping ends ("ab*bc" against "abc" is false, "ab*cd" against "abcd" is true), `?` next to a star ("a?*?b"), a suffix mismatch ("abxxc"), and masks that start and end with a star, like "*x*".